The "adjust picture" button on the vertical toolbar does nothing by itself. It only calls a callback that the application has to wire up. If a host forgets that wiring, no request reaches the server, so the adjustment window never opens. The button should always send the picture-adjust request for the selected camera to the server, just as the sequence button queues its own record.

Today the adjust branch of ToolbarDiversos_ButtonClick checks that the camera is on the modem, or that it is requested on the net and the user may view it. If so, it calls closeBar() and then links_.askPictureAdjust, but only when that callback is set. main wires that callback to cameraWindows.adjust.ask. The toolbar therefore depends on the host to emit what is really a plain server request (record 3/2), and the server's answer is what opens FrmSource. I'll call qzAskPictureAdjust(camera) directly from the toolbar. It comes from the ServerRequests header, which needs including. Then I'll drop askPictureAdjust from VerticalBarLinks and from main's wiring, since nothing else would set it. I keep the guard and the closeBar() call exactly as they are.

The test in ActionsDoWhatTheirButtonsSay then no longer watches for an "adjust 1" event. It reads the request straight from the queued records. After the adjust click and then the seq click, I expect two records. The first should be kind 3, type 2, value1 0, value2 1, which probably puts the camera number in value2. The second should be the existing kind 10, type 5, value1 1 record. This pins down the record layout and the order of the two records.